The timing report shows callback intervals, lateness and stalls, but it cannot say how many buffer periods went by with no switch callback at all. We want a count of lost periods alongside the stall count, so that a run shows how much of the stream the driver silently skipped.

Today timingOf builds interval and in-callback distributions from the switch records and derives lateness from the nominal period. A stall only counts intervals longer than two periods, so a gap of two periods, or several gaps, says nothing about how many periods were actually skipped. I want to add a lostPeriods figure to TimingFigures and print it next to stalls. The count comes from the span between the first and last switch arrival times, divided by the nominal period. One more is added because the switches mark the periods at both ends. Whatever is left over beyond n records is the number of lost periods.

I use the arrival span and not the sum of per-interval excesses. Jitter in each interval would pile up across the run and count periods that were never lost. I round with floor(periods + 0.25), so a late last arrival does not turn into a phantom lost period. The count is skipped when n ≤ 1 or the nominal period is not positive, and it is never negative. A test should feed evenly spaced arrivals with jitter and expect zero. It should then remove some switches and check that the count matches how many were removed.